Today the main window inherits the shared controller, and that base is built from a view member that does not exist yet. It works only because nothing reads the view until a handler runs. The configure dialog is also made late, in the constructor body. I want the window to hold its controller and build everything in dependency order. The handlers should keep their names, and tests should be able to replace the seed source.

Right now TForm1 derives from qor::rules::MainWindowController and passes `view` to that base before `view` is constructed. Bases are initialised before members, so the reference points to storage that is not yet a live object. A comment admits this. The view's configure callback also reads `Configure`, which is only assigned in the body. I could keep the inheritance and move the view into an earlier base, but that gets awkward. Making the controller a member named `handlers`, declared after `view`, fixes the order. Declaration order then runs window, dropDown, Configure, view, handlers. So `Configure` can be built in the initialiser list from `window.handle()`, and the view and controller always see live objects.

Since TForm1 no longer inherits the handlers, it needs small forwarders for GenerateClick, NATOClick, SkillChange, QuitClick and ConfigClick. Callers such as onCommand and the tests should then keep compiling. It also needs setSeedSource, which forwards to `handlers`. The header has to change its base, its member order and its includes, and the Qt window needs the same reshuffle. A test should check that a Generate click goes through the replaced seed source, and that Config shows the dialog.